When a receipt is saved into a store whose columns have no declared type, such as one made by another tool, its amounts and hospital days are kept as text. Numeric filters and sums over those rows then give wrong results. New receipts should keep amounts and days as real numbers in any store, with amounts exactly as printed. A non-whole number of days should be refused with a message that names the field, not the vague "保存数据失败". All checks before saving should still run before anything is stored, and should still show the same messages.

Today `receiptRow` binds the days as their trimmed digits and the amounts as their two-decimal text. The header comment says the store keeps these as the numbers they denote, exactly as a bare literal would be kept. That only holds when the column's declared type makes the store convert text into a number. In a table created without column types, the text goes in unchanged. Later numeric comparisons and sums then treat those values as strings. So the fault is that a number's storage type depends on the schema instead of on what we bind.

For the days I bind `value.trimmed().toLongLong()`, so the value reaches the store as an integer whatever the column says. This is only sound because the plain-literal check runs first and requires a whole number for the days. For the amounts I keep binding the two-decimal text. I want the insert statement to wrap each amount placeholder in `cast(? as numeric)`, so the store turns the exact decimal text into a number itself. The other way would be to bind a double, but that would drop the exactness of the printed amount, so I prefer the cast. The statement expectations in the tests change to match.

The checks before storing are spread across four calls in `ReceiptPage::saveAndPrint`. `textRefusal` and `amountRefusal` return text, `bareValuesArePlain` returns a bool and always gives "保存数据失败", and `checkBeforeStoring` throws. I am replacing them with one `saveRefusal` that runs the same checks in the same order: text, literals, conversions, amounts. It returns the first failure, or nothing. The conversion step catches `std::exception` and returns `what()` with a flag, so the page can show it in the standard error box. That is probably where the thrown error ended up before. The other refusals still go to the message box. This keeps the rule that nothing fails after the row is stored, and nothing escapes as an exception. The four helpers move into an anonymous namespace, since no caller needs them on their own any more.

While merging the checks, the literal check starts telling the two cases apart. A bad days value now gives "<field>：应为整数". An amount that is no plain literal still gives "保存数据失败", because its conversion error would be confusing there.

The printable limit is now a local constant, and its message is written twice with "9999999999999.99" hard-coded. I am switching to `amounts::printableLimit` and building the message in a public `amountLimitRefusal(field)`. It formats `printableLimit - 100` with `amounts::FormatAmount`, so the number it states cannot drift from the limit it enforces. Making it public lets other code give the same wording. I still need to check that `FormatAmount` prints exactly 9999999999999.99 for that value, because the header promises that text.

Edge cases:
- Days typed with spaces around them (" 5 ") must bind as the integer 5.
- An amount at the limit, and a fee total that reaches it while every single fee is below it, must both be refused. The total's refusal names the Total field.
- A receipt number like "12a" must come back as the conversion's own text, with the error-box flag set.

Tests to write:
- `boundValues` checks that the days arrive as a LongLong and amounts as text.
- A data-driven `refusals` test covers each refusal's text and its box flag, replacing the old bare-values and before-storing tests.
- A new test creates untyped tables, inserts a receipt and confirms that numeric filters and sums over the amounts and days read them as numbers.